On the LOP plot, the fix texts are placed at fixed fractions of the picture height, and each LOP label is placed at a fixed spot on its line. With a large font they run into each other or onto the labels, and the plot becomes hard to read. Texts should stay apart.

Right now lopPlotGeometry puts the fix texts at set heights. "Best Fix Latitude" is at 0.95 T and the next ones are at 0.9 T, 0.8 T and so on. Each "LOP# i" label goes at fraction f along its line, offset by d. None of this knows how tall or wide a printed line is, so overlaps depend on the font and the picture size. The geometry is pure and has no picture, so the best way is to pass the metrics in. I'll add a TextHeight in twips and a TextWidth callback to LopPlotInput, and the caller fills them from Picture1. When they are absent or not finite, every text keeps its standard place, so tests that don't set them are unaffected.

With metrics, each fix text goes at its standard height or one line below the text above, whichever is lower. The first one stays at 0.95 T. A label that overlaps a text then tries other fractions along its own line, first on the same side and then on the other side, and keeps the same offset d. A test should pin down both things. The fix texts must step down by a line while x stays at −S. A label lying on the texts must move along its line, and a label that is already clear must stay where it was.